The game ignores the file-size-limit signal (SIGXFSZ) for its own sake. When it opens a file through xdg-open, the opener and the browser it launches inherit that ignored signal. Anything the game starts should begin with the usual signal dispositions, the same as a program launched from the desktop, so the game's own setting does not leak into other programs.

Today shell_open calls posix_spawnp for xdg-open with null attributes. The child therefore inherits the parent's signal dispositions, and an ignored disposition survives exec. The file service sets SIGXFSZ to ignored for the game, so the opener and everything it starts see it ignored as well. I could restore the handler around the spawn, but that changes process-wide state and races with other threads. Resetting it only in the child is cleaner. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGXFSZ does exactly that. I destroy the attribute right after the call, before checking the error, so the existing stderr message for a failed start keeps working with the same error value.

A test should ignore SIGXFSZ in the test process and put a fake xdg-open first on PATH. The fake reads SigIgn from /proc/$$/status and writes it out. The test restores the handler and PATH right after the call, and then checks that the SIGXFSZ bit is clear.